When the engine log is turned off, fluidsynth's messages are still routed to our handler. Fluidsynth keeps formatting them, and some, such as "no free voice" or "no preset", come from the audio thread. With logging disabled, fluidsynth should do no message work at all, so audio rendering is not slowed.

Right now EngineLog::CaptureLibraryMessages installs FluidMessage for every level from FLUID_PANIC to FLUID_DBG. It does this once, under std::call_once, whether or not the log is enabled. When the log is off, FluidMessage probably just drops the text. By then fluidsynth has already formatted it, and some of those messages fire on the audio thread during rendering. Fluidsynth does no work for a level whose log function is null: it neither prints nor formats. So I pass nullptr when IsEnabled() is false and FluidMessage when it is true, and I add a comment explaining why.

The setting is fixed inside call_once, so enabling the log after the first call won't start capturing. I need to check whether IsEnabled() is settled before this runs. The GLib/libinstpatch handlers are left as they are. A test should confirm that with the log disabled, each fluidsynth level's log function is null, and with it enabled, messages reach the log.